tarnctl mishandles two kinds of file argument. A file name that is not valid UTF-8, such as one with a Latin-1 "é" byte, gets mangled into replacement characters, so convert and image-info cannot open or create the file the user named. If a FIFO or device node is given as input, the command can block forever waiting on the pipe or read without end. File names should be used exactly as typed, byte for byte. Anything that is not a regular file should be refused at once with a clear error.

Today tarnctl gets its arguments from QCoreApplication::arguments(), which decodes them, so a name that is not UTF-8 loses its bytes before any command sees it. The commands then pass path.toStdString() to ReadImageFile, WriteUpdateFile, WriteFileAtomic and ReadFileBytes, and that produces UTF-8 of the replacement characters. ReadFileBytes opens an ifstream and seeks to the end. On a FIFO with no writer the open blocks. On /dev/zero or another device there is no sensible size to read up to.

For names, main should build the argument list from argv through cli::ArgumentText, which keeps the raw bytes recoverable. Every place a command turns a QString into a path should go through FileName, so the original bytes reach the filesystem. For inputs, ReadFileBytes should open with O_NONBLOCK, call fstat, and accept only S_ISREG files within maxBytes. It then reads in a loop, retries on EINTR, and fails if the file shrinks. It assigns to out only on success. Doing the check inside ReadFileBytes covers every caller, which is better than a per-command check in the CLI.

RunDiff decides "is it a file" with QFileInfo::isFile, which is false for a FIFO, so a FIFO would be handled as something other than a file. I'll change that to std::filesystem::exists so a FIFO goes down the file path and fails with "cannot be read". The firmware error "not a regular file" probably comes from ReadImageFile, which I still need to check. The tests should convert a file whose name has \xE9 into an output named with \xFF, and read the result back. They should create a FIFO and check the refusal from image-info, convert and diff. ReadFileBytes itself should be checked against a FIFO, /dev/zero, a directory, and a file with an odd name.